The test fixtures each make and clean up their own temporary folders in different ways. The simulate test names its folder only by process id, so leftovers or clashes are possible. Every test should get a fresh, unique folder that is always removed afterwards.

Right now the simulate fixture builds m_Temp in SetUp from the system temp folder plus "kolbax2-sim-" and the pid, creates a "home" folder under it, and deletes it in TearDown. Every test in the process therefore reuses the same path. A crashed earlier run with a recycled pid could leave files behind that a later test picks up. Four other fixtures use mkdtemp with their own prefixes, and each has its own cleanup in TearDown. I would rather have one shared temp-folder helper than keep patching each copy.

I plan to hold a testsupport::cTempDir member with the "kolbax2-sim-" prefix and set m_Temp from its Path(). The helper's constructor and destructor then handle creation and removal, so TearDown goes away. For this to work, m_TempDir has to be declared before m_Temp, because members are initialised in declaration order. SetUp only needs to create "home" now. A test should check that each run gets a distinct folder and that it is gone after the fixture ends, even when SetUp's ASSERT fails early.